Every order the store lists is fetched again in full through its detail call, even when it was already imported and has not changed since. That wastes requests on every pass. Orders already imported and unchanged since their last reading should be skipped before their detail is asked for.

Today doGetPedidosVendas walks the list page, reads each order's "modified" only to advance ultimoModificado, and then calls "/web_api/orders/<id>/complete" for every order with a store id. Only afterwards does the service notice through existePedidoDaLoja that the order is already here. The decision has to be made before that GET, so the endpoint needs a way to ask the caller. I pass a std::function predicate with an empty default. The customers' endpoint wants the same check, so the type goes in the clientes header and this header includes it. That keeps the endpoint free of the DAO and leaves existing callers unchanged.

The predicate gets the store id and the list's time, formatted with DataHoraLoja, which is empty when the list gives none. A skipped order is logged, and a flag keeps it out of the result just like an ignorado one. Orders that are kept carry that time in AlteracaoLoja, which the service stores so the next pass can compare. The service also has to record that time for an order that already exists, not only for new ones. Tests should pin down that a matching id and time issues no detail GET, that a moved time still fetches, and that the watermark still advances for skipped orders.